Searching a file for lines that contain a text only works on Latin-1 files. A UTF-8 file gets matched byte by byte as if it were Latin-1. Letter case is then ignored only for ASCII, so "é" never finds "É". Cut lines can end partway through a character. Any search text with characters outside Latin-1 can never match at all. Line search should also handle UTF-8 files. It should ignore case for ASCII and Latin-1 letters there, never split a character when it cuts a long line, and show the found lines correctly. It must still work on streams far larger than memory.

Today the scanner turns the trimmed search text into a folded Latin-1 needle inside its constructor. If the text contains a character above 0xFF or a CR, it sets m_never. Every piece of the stream is folded one byte at a time with fold() and searched with memchr or memmem. There is no notion of the stream's encoding. For a UTF-8 stream, the bytes of "É" (C3 89) and "é" (C3 A9) never fold together, and a needle such as "ж" is rejected outright even though such a file can hold it.

I mean to keep the byte-level search and make UTF-8 a mode the caller can set. That mode has to be chosen before the first piece arrives, but the search text is already known at construction, so the trimmed text must be kept in m_search. A private makeNeedle() can then rebuild the needle when setUtf8 is called. Decoding each piece to QString and comparing with toLower would be simpler, but it would cost much more and would fight the piecewise design. In UTF-8, the Latin-1 capitals are C3 80 to C3 9E, and the small letters differ from them by bit 5 of the second byte. So the fold can stay bytewise and branch-free: it sets bit 5 on ASCII capitals, and on a byte after C3 in that range except 97. That exception matters because × (C3 97) and ÷ (C3 B7) differ by the same bit and are not a case pair. The fold depends on the previous byte, and a piece can end right after C3, so the last byte of each piece must be carried into the next as m_lastByte.

In UTF-8 mode the needle is the folded UTF-8 of the search text, and only a CR makes a match impossible. When a kept line is cut, it has to drop a trailing character whose bytes did not all fit: its lead byte and whatever continuation bytes followed it. Found lines also need a lineText() that decodes them as UTF-8 when the stream is UTF-8 and the line is valid, and falls back to Latin-1 otherwise. The header comments should say all of this.

The find bar's validator has to stop refusing non-Latin-1 input when the document is UTF-8, and it should check the document's format each time because the format can change. Tests should compare results across piece sizes of 1, 2, 3 and larger against a reference built on toLower. They should cover é/É, ×/÷, Cyrillic and € needles, and a needle containing a CR. They should also check that a line cut at 5 bytes keeps only whole characters, and how a file's start decides its encoding, including a BOM and an invalid sequence later in the file.